The four request methods on Client (requestInteger, requestBuffer, requestDescriptor and requestAll) each repeat the same steps: compute a deadline from the client's timeout, connect and send the line, then either read the reply or pass the connection failure along. Only the receive step differs. The copies have already drifted; the descriptor variant forwards the failed socket reply directly while the others convert it. Any future change to how requests set deadlines or report failures has to be made four times. The sequence should live in one place with identical behaviour for all four.

Each of the four request methods builds a detail::Deadline from steady_clock::now() plus timeout_, calls detail::connectAndSend with socketPath_ and the line, and, if the resulting Reply<ScopedFd> holds a socket, passes its raw fd and the same deadline to one receive function. If connecting fails, three of them wrap the failure with failedAs of their result type. requestDescriptor instead returns std::move(socket), which works only because its result type already is Reply<ScopedFd>. The deadline covers connecting, sending and receiving together, and that has to stay true.

What actually varies is the receive function and the result type, so I want a small template helper in the anonymous-namespace area next to call, named exchange. It takes the path, the timeout, the line and a plain function pointer Reply<T>(*)(int, detail::Deadline). That lets T be deduced from detail::receiveInteger and the other receivers, so each method shrinks to one line. A std::function or a generic callable parameter would also work, but the receivers are free functions with matching signatures, and a function pointer keeps deduction simple with no extra overhead. This only works if each receiver takes exactly (int, Deadline) and is not overloaded. That still needs checking in the detail header, because an overload would break deduction.

One edge case is the descriptor path. It will now go through failedAs<ScopedFd> instead of being moved out directly. I need to confirm that failedAs works when the source and target types are the same, and that it keeps the error code and message, so requestDescriptor reports the same failure as before. The socket ScopedFd stays alive until the helper returns, so the receive call still sees a valid fd, and the socket closes afterwards just as it does now.

Tests should pin down that each of the four requests still returns its decoded value on success. They should also check that a connect failure, such as a missing socket path, produces the same error for all four, including the descriptor case, and that a server that stalls past the timeout still causes a timeout failure.